The personalization window's contents are not described by the game's rules today. Which sections it shows and where they sit, which piece counts its list offers, and which pictures suit each piece shape are decided elsewhere, probably game by game. I want each game's rules to state what its window offers: piece counts from a fixed set or a square grid, picture scaling and face choice, models, attraction, grid sliding, turning and colours, plus the window's height and section positions. Each shape should also state its suitable picture proportions and its smallest cell. New games and shapes should then need only data.

The rules structures, ReglasJuego per game and ReglasForma per piece shape, already hold sections for the table, the engine and the records. Their personalization-window sections are empty, so nothing in the rules tells the window what to offer. The window probably makes that choice itself, with per-game branches and fixed coordinates. That is the gap. Each new game or shape then means editing window code instead of filling in a table, and the layout can drift from what the game actually supports.

I will describe the window as data. For the count list, a nonzero PiezasFijas means a fixed set and no list at all. Otherwise the count comes from a square grid of LadoMinimo to LadoMaximo cells a side, less CeldasVacias, and when UsaFormas is set it is multiplied by the pieces each shape cuts from a cell. A set of booleans covers the other choices: picture scaling, face choice, models, snapping, grid sliding, turning, attraction and piece colour. A nested DisposicionPersonal holds the window height and the top of each middle-column section. For shapes, I will add a proportion range that defaults to negative and positive infinity, so an unrestricted shape needs no entry, and CeldaMinima, which defaults to 25. That range needs <limits>. I prefer explicit Y positions to computing the layout from the booleans because the right-hand columns are placed by the layout itself, and the comments say so.

Other work remains. Every game's rules table has to fill these fields. The window code has to read them and drop whatever it decides today, and that code still needs a look. Tests should pin down the count-list generation. That means no list when the count is fixed, a subtraction for the empty cells, multiplication by the pieces per cell for shape-cut games, and a cap on the number of cells set by the shape. Tests should also check that pictures outside a shape's proportion range are rejected, and that cells smaller than CeldaMinima at play size are never offered.